Two places drive the gzip member reader through the same rounds: handing members out up to an in-flight limit, decoding and accepting or rejecting them, falling back to step-by-step reading, and feeding more input. One is the fuzz-style reading harness and the other is the unit test's decode helper. Each keeps its own copy of the loop, and the copies have already drifted apart in how they feed input and which stalls they catch. I want one shared way to run these rounds, so both always exercise the reader identically. Each caller should keep its own reaction to the outcome: an abort in the harness, a test failure in the unit test.

Right now `Read` in the harness owns a deque of handed-out members and a `feed` lambda that appends `min(chunk, remaining)` bytes. Its loop calls `HandOut` until `inFlight` members are queued. It decodes the oldest with `DecodeMember` into `sizedOut`, calling `Accept` or `Reject` (clearing the queue on reject), and otherwise falls back to `Next` into `buffer`. It aborts after a million steps, and also aborts if `HandOut` or `Next` asks for input once the stream has ended. The unit test's `Decode` repeats almost the same loop with a `settleOldest` lambda and a `mid`-based feed. Its handling differs. It has no step limit. It never checks a `NeedInput` from `HandOut` at the end. It only flags a `NeedInput` from `Next` after the end, through `EXPECT_FALSE`. It counts sized members, which the harness does not.

The underlying problem is duplication. Any change to how the reader is meant to be driven has to be made twice, and the harness and the test can quietly end up exercising different schedules. I'll pull the loop into one shared test helper. It takes the reader, the step buffer, an output area for sized decodes, the stream as a span, the chunk size, the in-flight limit and a content callback. The helper doesn't abort or fail a test itself. It returns an outcome, either End, Damaged, MissingAtEnd or Stuck, because the two callers need different reactions. The harness must abort. The gtest code should use `ADD_FAILURE` and return its sentinel damaged result so the test keeps running. Reporting a stall as a value keeps that choice with the caller.

The callback takes a third argument saying whether the content came through a sized hand-out or through `Next`. The unit test needs it to keep `result.sized` accurate, so it adds one only when the flag is set. The harness ignores the flag and just folds the bytes into its CRC and size. Both callers still count content the same way as before. `result.members` goes up once per callback in the test, and the harness's `take` lambda behaves as it did.

A few edge cases need care. MissingAtEnd has to cover both places input can be requested after the end: from `HandOut` and from `Next`. Stuck replaces the harness's step counter and now also protects the unit test, which could previously loop forever. Each caller keeps its own post-checks. The harness still requires `Consumed()` to equal the stream size on End and to stay within it on Damaged, and it reads `SourceTime()` itself. The unit test sets `damaged` only on the Damaged outcome. Its feed size becomes a `std::size_t` chunk, and the stream goes in as a span. I should check that a final short chunk gets clamped the way `mid` used to allow. The `<deque>` includes can go from both files.

The existing unit tests should pin this down. Every feed size and in-flight count should still give the same content, member count and sized count, and damaged streams should still report damage. The harness's abort paths stay the same for MissingAtEnd and Stuck. It would be worth one check that a stalled schedule comes back as Stuck rather than hanging.